Opening a large picture in a viewer window freezes the whole application until the file is decoded. The windows neither repaint nor respond, and Close All or closing the main window cannot interrupt a slow read. The file should be read in the background under a busy pointer. The viewer should stay hidden until its picture is ready. Closing it early should stop the read.

Separately, the memory check over-counts small pictures in large windows. A 640 x 480 photo in a big window is refused under limits it fits well within. The count should reflect what the picture can actually need.

Today the constructor decodes the file in place. It calls decodeWithinMemory with memoryCost(file, largestRoom()) and createRgbFromFile, all on the window's thread. On failure it shows errorMsg and closes the sub-window, or itself. On success it picks the step, builds the view and shows itself. Nothing else runs until that returns. That is the freeze.

I want to move the body of the constructor into an open() step, and put the rest into opened(image, error), which does what the constructor does after the decode. The read goes through runOnWorkerOrHere. The header says it falls back to the window's thread when "Worker Threads" is 1, so I cannot assume a worker exists. The decode writes into a shared struct holding the image and the error, so the done call can move them out safely. I capture file, room and a shared atomic "called off" flag by value, never this, on the worker side.

On a worker, that flag goes to decodeWithinMemory and a WorkCancelScope, so the decode and its wait for admission can stop. When the code runs on the window's thread I pass nullptr. Only there must nothing wait, and nothing else could set the flag mid-call anyway. The done call captures this. I probably rely on runOnWorkerOrHere tying it to the viewer's lifetime, and I still need to check that it drops the call if the viewer is gone.

The destructor now matters. If the viewer dies while still opening, it sets the flag and wakes MemoryAdmission and any apart waits, so a blocked decode notices and gives up. It also decrements a file-scope counter of opening viewers. That counter, exposed as openings() alongside opening(), lets tests and shutdown code know when reads are outstanding. A WaitSign lives while opening and is reset in opened(). While hidden, the sub-window gets the file as its title so the Window list has a name.

The second problem is in memoryCost. It always adds a part of twice the room each way, even when the picture's largest smaller step, 90%, is far smaller than that. A small photo in a 1920 x 1040 room was charged about 24 MB. I'll cap the part at the 90% step through a static largestPart(picture, room), built on a namespace-level zoomed(picture, step). zoomedSize then reuses that same rounding so the two cannot drift. The picture's size has to come from its header. Rather than read the header twice, once for fittedPictureCost and once for the size, I describe the source once with describeImageSource into an ItemCost and take both the fitted cost and the width and height from it. If the header gives no size, I keep the old twice-the-room part. The counted file identity should still match fittedPictureCost's.

Tests should pin the new count exactly as the picture's cost plus pictureFootprint of the expected part. Examples: 640 x 480 gives 576 x 432 in both a small and a huge room; a large picture keeps twice the room; a long narrow picture is capped in both dimensions. Odd sizes should check the halves-up rounding. Existing viewer tests that constructed with new and expected an immediately ready viewer need a helper that waits for the open to finish. I also want a test that closing a viewer before its picture arrives brings openings() back to zero and never shows it.